The main entry point, the soak harness and the tests each build and wire the three secondary windows by hand, so any wiring change must be copied to every site. The rule window also repeats its grid repaint call. Each should live in one place.

Today Button1Click, Button2Click and FormMouseDown in TForm4 each call update(0, 0, gridSide + 1, gridSide + 1) themselves. The paint handler clears the grid before drawing, so both hidden commands and a successful click on a rule entry all come down to one thing: repaint that square. I keep that one call in Button1Click and have Button2Click and the mouse handler delegate to it, so the region is defined once. I prefer this to a new helper because Button1Click already does exactly this job. A short comment saying why the two commands are the same will stop someone from "fixing" one of them later. The early return in FormMouseDown when toggleRuleEntryAt finds nothing stays as it is. The class-digit labels are still set after the repaint request.

Elsewhere, main(), the soak harness and both UI tests each construct TForm2, TForm3 and TForm4, and all but the Unit1 test assign form1.Form2/Form3/Form4. I move that into one TForm1 method and call it from every site. The old code was mixed: main used stack objects, while soak used new with the form as parent. So the new method's ownership needs a careful look, probably parenting to the main form. The tests should read the windows through form->Form2 and so on. They should still check that each starts hidden with its caption, client size and position.